Several source lines in the Qt window code run past the project's line-length limit. Examples are the minimal-version caption in NewVersionWindow and some label creation calls in MainWindow. These long lines are hard to read and break consistent formatting. They should be wrapped to fit the limit without any change in behavior.

In the NewVersionWindow constructor, minimalVersionCaption_ gets its MakeLabel result on one long line. That line carries the object name, the "Minimálna nutná verzia:~107" text and the 296, 411 position. The neighbouring MainWindow code has the same problem: the diagonal addSumLabel loop and the aidsTitleLabel_ and errorCountCaption assignments are all too long. The cause is purely formatting. These lines were probably never run through the formatter, or they grew past the column limit over time.

I will break each line after the assignment operator and put the call on a continuation line indented four spaces. For the diagonal loop, the body moves under the for statement. This matches what clang-format produces, so a later format run should not fight it. I am not adding helper variables or reshuffling arguments, because that would create a semantic diff where none is wanted. Nothing functional changes: the arguments, the order of calls and the hide() that follows all stay the same. No test is needed beyond a build and, if the project has one, a format check.